The text and JSON export of the mechanical-order table is built inside the winding model, next to the physics. The harmonics exports, for their part, sit apart, and another module keeps its own private JSON number formatting. Presentation code is spread across the model layer with duplicated helpers, which makes the model harder to test and change. I want the export formatting for these tables gathered in one presentation place. The model should keep only the computation, and the exported text and JSON should keep their current content.

Right now this file ends with two formatters beside NomBobinageEncoches. TexteTableauMecanique writes a tab-separated header, then one line per LigneMecanique. When the speed is NaN it writes "±" followed by p/ν, and it leaves direct and inverse blank when they are absent. JsonTableauMecanique wraps the rows with the winding name, "ordres_mecaniques": true, the working order s.p and the supply name. Neither one computes anything. They only turn the model's rows into strings, so they belong with the rendering code rather than in the model namespace file.

I'm taking both functions and their header declarations out of the model. They should probably go into a shared tables module under render, which the harmonics dialog is starting to include. I'm not duplicating them there, because the harmonics spectrum code also carries its own Json(double) and Json(optional) helpers, and a single home lets those go too. NomBobinageEncoches stays here, since the title is also used elsewhere. Every caller of the two functions still needs a check, along with anything that pulls in TexteFacteur, JsonNombre or NomSens only for them, so the build doesn't break on a dangling reference.

The harmonics test TableTextAndJson exercises the sibling exports, which are moving out of the model too. It should follow them rather than vanish. A test in the new place should pin the exact header line, the "±p/ν" speed text for two-part orders, the blank cells for missing direct and inverse, and the JSON keys with null for missing values. That way the relocation is proven not to change the output byte for byte.